The fuzz harness for shell message parsing has several lines that run past the project's column limit. These are mostly one-line switch cases in the argument accessor check, plus a couple of long `check` calls and a long conditional initializer. The file stands out against the rest of the codebase and will keep producing noise whenever the formatter is run. I want it reflowed to the project's standard style, with one statement per line in the switch and long calls wrapped. Its behaviour, messages and checks must stay exactly as they are.

Right now `check_accessors` builds an `Args` from the JSON arguments and a `CommandSpec`, then walks `spec.args`. For each argument it looks up the raw JSON value `v`, which is null when the key is absent or the args are not an object. It then switches on `arg.type` to confirm that the typed accessor reads back what the JSON holds. The Text, Bool, U16, U32 and Json cases each sit on one line, combining the `case` label, the `check`, and the `break`. Those lines, the `v` initializer, and the OptText and AgentTemplate checks all run well past the column limit. The same goes for the token-refusal check in `LLVMFuzzerTestOneInput`.

The cause is plain formatting: the file does not follow the formatter's style. I could just turn on short case labels on a single line in the formatter config. That would change style for the whole project to suit one file, though. Putting each case body on its own lines under the label matches how the Bytes, OptText, Preferences and AgentTemplate cases already look here. That makes the switch consistent within itself. Long `check` calls wrap after the first argument, so the message string moves onto a continuation line aligned with the opening parenthesis. The `v` initializer breaks after the `=` and keeps the ternary whole on the next line.

The main edge case is that nothing semantic may shift. Every condition has to stay identical, including `v && v->is_string()` for OptText and `!refused && !refused.error().answer`. The case order and every message string must stay the same too, since fuzz failures are reported by those messages. No `break` may be dropped or moved, or a case would fall through into the next one. The Bytes block with its braces and loop stays as it is. The Preferences case, which already wraps across lines, stays as it is as well.

Nothing else should need to change. It is still worth running the formatter over neighbouring sources to see whether they have the same drift, but that is separate. There is no new behaviour to test. The check is that the harness builds and that a short run over the existing corpus reports no new failures, which confirms the reflow left the logic untouched.